When a calibration data file holds the same card and type twice, rebuilding its index points that key at the last record. A merge, however, keeps the first. Lookups through a rebuilt index should return the same record a merge would keep, so the two agree.

Today IndexRecords walks the file with RecordReader and calls index.Set for every record. Set overwrites, so the offset of the last duplicate wins. Merging does the opposite: CollectRecords keeps the first record of a key, because appending a second record's segments under the first header would leave a wrong segment count. Recovery of a leftover ".old" file probably rebuilds the index through IndexRecords as well, so all these paths should agree on the first record. The fix is to check index.Get on the key before setting it. That keeps the first offset without building a map the way a merge does. Sections other than "cards" are not touched here, and I will note that in the header comment.

CommitDataAndIndex leaves this file and its header declaration. MergeInto still calls it, so it probably moves next to the recovery code. I still need to check that it keeps the same removal order: remove the old index, rename the data, then rename the index.

A test should build a file holding one key twice and check that the indexed offset is the first record's offset.